The weaver tool, like its sibling tools, has no way to report which build it is. Users who file problems or compare outputs cannot tell what they are running. Weaver should answer a version request by printing its version and exiting successfully.

Right now weaver's main parses the leading options, and if help is requested it prints the usage line and the options help, then returns 0. Otherwise it goes on to read the six positional arguments. A version request has no early exit. I want the same treatment for `options.version`: print `tervik::version_line("weaver")` and return 0 before the positional arguments are checked. That way `weaver --version` works without points, mesh and the rest. I use the shared helper from common/version.h, not a string of my own, so weaver's output matches sculptor's and the program_options-based tools. Help is checked first, so a request for both prints only the help.

The leading-options parser probably needs a version field and an entry in kOptions so the flag appears in the help. I still need to confirm that. A test should run weaver with only the version flag and check for exit status 0 and a single line from version_line. It should also check that no argument-count error appears.